The mass-modify dialog, and the small selection dialogs that sit beside it, still use numbered placeholder names such as `RadioGroup1_`, `Label2_`, `CBox1_`, `BitBtn1Click` and `BitBtn2Click`. Reading the code means mapping each number back to a widget in your head, and the slot names only say which button fired, not what happens. The widgets and handlers should have names that say what they hold or do. The dialogs must look and behave exactly as they do now, and the widget object names that anything else may look up must stay unchanged.

`TFrmModMasiva` builds a radio group of choices in its top panel. In the middle panel it has a code list, a period edit and a "mm/aaaa" hint label, and below that an OK/Cancel panel. `RadioGroup1Click` reacts to a new choice: it clears the code list and rereads the code sections. It then shows either the list, or the period edit together with its hint, and focuses whichever is visible. `BitBtn1Click` checks the input, calls `table_.assignAll` on the chosen field, moves to the last row and accepts. `BitBtn2Click` only rejects. The logic is fine. What hurts is the names: nothing in `CBox1_` says it holds the candidate values, and nothing in `BitBtn1Click` says it writes one value into every row.

So this is a pure rename. The radio group becomes `choices_`, which matches the `choices()` table it is built from. The code list becomes `values_`, the hint label becomes `valueLabel_`, and the slots become `choiceChanged`, `applyToAll` and `cancelChange`. I leave `OvcPF_` alone for now. The header has to change with the source: the slot declarations and the three member pointers. I keep the `// Aceptar` and `// Cancelar` comments so the mapping to the buttons stays obvious.

One alternative the code invites is to rename the `setObjectName` strings as well ("RadioGroup1", "Label2", "CBox1"). I won't. Those strings are runtime identity, and tests, stylesheets or settings probably look widgets up by them through `findChild`, so changing them would be a behaviour change hidden inside a cleanup. The same goes for the panel names passed to `highlightPanel` and `okCancelPanel`. Only C++ identifiers move. While I'm in `applyToAll`, I fold the two-line `if (index >= 0) table_.assignAll(...)` onto one line, which leaves the logic as it is.

The sibling dialogs carry the same placeholder pattern, so I do them in the same pass to keep the convention consistent. In `TFrmSelTipoJornada` the radio group becomes `workDay_` and the buttons call `assign` and `cancelAssignment`. In `TFrmSeleccionar` and `TFrmSelFormato` the radio group becomes `formChoice_`. Their handlers become `chooseFile` and `closeDialog` in the first, and `cancelChoice` in the second. In `TFrmAsigCentroCosto` the line edit becomes `centre_` and its slots become `assign` and `cancelAssignment`. Each header's slot and member declarations have to follow. I still need to check that nothing outside these classes calls the old slot names directly or connects to them by string, since such a call would fail to compile or silently stop connecting. All the connects I'm touching use member-function pointers, so a missed rename inside them would fail at compile time.

Edge cases mostly concern keeping behaviour intact. In `choiceChanged`, an index below zero must still return early, right after clearing the list. The static cast used when choosing the focus widget must still point at `values_`. In `applyToAll`, the empty-code check must still read `values_->text()` and inform "Debe ingresar el nuevo código". The stored value must still be cut to `list->width`. `TFrmSeleccionar` must still sync the radio group to the detected form when the user agrees to switch.

A test should pin down that the rename is invisible from outside. Widgets are still found by "RadioGroup1", "CBox1", "Label2" and "OvcPF". Picking a code-list choice shows the list and hides the period edit and its hint, and picking the other kind does the reverse. OK with an empty code informs and leaves the dialog open. OK with a value assigns it to every row and accepts, and Cancel rejects. For the sibling dialogs, a similar check of OK and Cancel plus the object-name lookups is enough.